When text is read from a capture, the result always opens in a window, and users who only want the words must copy them out by hand each time. They want a General setting that puts recognized text straight onto the clipboard instead. The setting should persist across restarts and be reset by restore defaults.

AppSettingsValues holds each preference with its default, and AppSettings exposes a getter and setter for each one. Recognized text has no preference of its own, so the flow after recognition always shows the result window. I'm adding a plain bool with default false and a getter and setter that follow the pattern of autoDismissPreview, so the new field gets the same change notification and write-out through assign.

Older settings files won't contain the key. The decoder must therefore treat it as optional and fall back to false, while still rejecting a value that isn't a boolean. The encoder writes the key every time, so the stored key counts in the tests each go up by one. restoreDefaults has to reset the field too. The General page should show the checkbox only when the host offers text recognition. The round-trip test should set the flag to true and check that it reads back as true. The code that acts on recognized text still needs a look, so that it reads the flag and copies the text to the clipboard.